In the main window's search results list, clicking a column header does nothing. The window gives the list a custom painted header, and that header is not clickable, so column sorting is lost. Clicking a header should sort the rows, a second click should reverse the order, and the sort indicator should show.

Today the QueryRowsListBox constructor makes its own horizontal header clickable and connects sectionClicked to sortByColumn. Window1::createList then swaps in a PaintedHeaderView with setHorizontalHeader and explicitly turns clicking off. The new header carries no connection, and the old header is gone along with its connection. Re-enabling clicks in the window alone would not be enough, because nothing would call sortByColumn. I could have the window do the connect itself, but sortByColumn is private and the wiring belongs to the list. So I'll give the list a public replaceHeader that sets the header and routes it through a private helper, sortOnClicksOf. The constructor will use that same helper, and the window will call replaceHeader instead of setHorizontalHeader and stop disabling clicks.

A test should click a header twice and check the ascending and then descending measure types. It should also check that the selected reading stays selected with the right amount, and that sortIndicatorSection and the order match. The painted section should visibly change while other columns stay the same. Afterwards, clicking a row should still load that row's own reading. I still need to check that PaintedHeaderView draws the indicator alongside its custom content.